Two test fixtures each carry their own copy of the same routine. It posts a key to the focused control and pumps the queue through the dialog manager, the way a modal loop would. The copies can drift apart, and further tests would need a third copy. I want one shared helper that every dialog-key test uses. Test behaviour must stay the same.

Today the hyperlink test fixture's Key builds an lParam from the scan code of the virtual key, shifted into bits 16 and up with a repeat count of 1. It posts WM_KEYDOWN and then WM_KEYUP, with the 0xC0000000 transition bits, to GetFocus(). It then drains the queue with PeekMessageA: messages go to IsDialogMessageA first, and the rest are translated and dispatched. The KeyHost fixture in the button tests does the same pump, but takes the message and the extra flags as parameters. The module that already holds dialog helpers such as PressButton is the natural home, so I'm adding KeyThroughDialog(dialog, message, key, flags) there and declaring it in modal_script.h.

I'm using the parameterized form from KeyHost rather than the hyperlink one that sends both events. That way both callers fit. The hyperlink Key calls it twice: keydown with no flags, then keyup with 0xC0000000. This keeps one post-and-drain per message, where before both messages were posted before a single drain. That should only matter if a handler's reaction to the keydown depends on the keyup already sitting in the queue, and I'll confirm the Enter/Space link tests still pass. The header needs a default of 0 for flags. No new test is needed, since the existing keyboard tests exercise the helper.